Point location during insertion has a "short walk" shortcut. Its correctness rests on hand-derived rounding margins, a sliver check and extra mesh state. That is hard to trust and hard to maintain. The point and triangle lists also rely on links embedded in every point and triangle, and appending to them cannot fail.

The wanted outcome: every point is located by the plain walk from the front of the triangle list, with the same results as the walk gives today. Both lists have a fixed capacity. When a list is full, the run fails with the usual allocation exception instead of growing without limit.

Today `HGrdPnt` and `HGrdTri` each carry an `HChainLinks` member named `chain`, so the mesh's point and triangle lists are intrusive chains threaded through the objects. Locating a point has two paths. One is a full walk from the first triangle of the list. The other is a short walk from the last new triangle, taken only when `IsSurelyInside` proves, through `myScale` and a margin, that the short walk ends in the same triangle. `HGrdTri::IsThin` watches every new triangle and sets `mySlivers`, which turns the shortcut off for the rest of the run. `SideTest` exists mostly so that the margin argument can name the exact expression it bounds.

I am dropping the shortcut rather than tightening its margins. The margins depend on a rounding bound for the side test, plus a geometric claim about triangles with angles above asin(SLIVER_SINE). One error in either gives a different triangle, and with it a different mesh, with no sign that anything went wrong. The plain walk is what the shortcut had to reproduce anyway. With it gone, `IsThin`, `SideTest`, `myLastNew`, `myScale` and `mySlivers` lose their purpose, and `Locate` can become const. The `IsThin` call and the `mySlivers` assignment in `InsertPointIntoMesh` go as well.

`NextCell` must step exactly as it does now. I move the side test into the loop with the same arithmetic: the edge from node i to node i+1 (wrapping to node 0), its left normal (-e.y, e.x), the midpoint (from + to) / 2.0, and a strict `< 0.0` on the dot product with p minus the midpoint. Sides with an invalid neighbour are still skipped before anything is computed, just as the short-circuiting `&&` skipped them before. The first qualifying side still wins, and an invalid `HTriRef` still means p is inside, sides included. `IsInsideCirc` and `SetCircCenter` stay as they are.

For the lists, I replace the embedded links with an integer `chainSlot` defaulting to -1. My reading is that it holds the object's index in a fixed-capacity `HChain<T, N>`, with -1 meaning not in a list. The lists become `HChain<HGrdPnt, 2 * MAX_MESH_POINTS>` and `HChain<HGrdTri, 2 * MAX_TRIANGLES>`. The doubled capacity probably leaves room for slots freed by deletion before any reuse or compaction, and I still need to check how `HChain` handles removal and whether it resets the slot. `PushBack` now reports failure. `InsertPoint` and `InsertCell` throw `ExceptMem` on a full list and take no ownership, so a caller who passed a heap object still owns it. `NewCell` folds the push into its existing failure check. The doc comments say the mesh's own points and triangles never fill the lists, so that error should only ever come from outside callers.

Other callers of the old `chain` member or of `SideTest`/`IsThin` need a search. So does anything that iterated the chain by links rather than through the list type. `ChainCavity` no longer needs a `chained` array sized to `MAX_TRIANGLES + 2`: its search uses one 64-bit mask, and rims longer than 64 segments are sent to that search as well.

Tests should pin down that a set of inputs, including ones that produced slivers and so had the shortcut switched off, gives the same triangles in the same order as the current code. A test should fill the point list through `InsertPoint` and see `ExceptMem` with the point left unowned. The same check is needed for `InsertCell`. `NextCell` also needs checks for a point exactly on a side, which must count as inside, and for a triangle with invalid neighbours.